The definition checker has fallen behind the player's scene handling and now gives wrong advice. A model the loader gives up on partway through is not reported. The light warning relies on a count of lights in the file that the checker no longer gets. A key placed between a section header and its SCENENAME is described as acting on the scene above, but the player skips it. Bump pictures that are not 24-bit are flagged as errors, although the player accepts grey pictures. Sides that are not powers of two go unmentioned, yet those pictures are not animated. The checker's messages should match what the player does.

Several things in SceneWalk no longer hold. The model step warns when names.lightsInFile exceeds MaxSceneLights. That field is being replaced by names.problem, because scanModel now loads the bytes with the player's own loader instead of scanning them. The loader stops at eight lights, so the checker can no longer know how many more the file holds. The check therefore becomes names.lights.size() >= MaxSceneLights, and the wording changes to say the scene holds the most it can keep and that any further lights are ignored. The loader can also refuse partway through while keeping what it already read. I report that refusal as an error, but I do not return early, because the objects, lights and cameras read before it still go into the scene.

The player now sets a scene up when the next [3DS] or [LODTERRAIN] header arrives. After that the scene takes no keys, because soft bodies, shadows and bump maps would have nothing prepared for them. Today the checker warns that a key before SCENENAME "acts on the scene above", and only inside [3DS]. I could keep the warning and only change its text, but then the checker would go on to validate a key that the player drops. Returning false is the honest choice. I am removing the section == "3DS" condition and testing only sceneInSection. I still need to check how sceneInSection is reset for [LIGHTS] sections, since the player clears its pending flag only on the two headers named above. The startScene warning about a second scene key in one section also needs new wording: the scene above is set up at that point and takes no more keys. It is no longer "never finished".

For bump pictures, the 24-bit requirement goes away because grey pictures are widened to four bytes per pixel. What matters now is that the width and height are powers of two. If they are not, set-up drops the picture from animation. That is a warning, not an error, because the file still runs.

Tests should cover these cases:
- a model that holds more than eight lights gets the new warning;
- a truncated model gives the error and still keeps the objects read before the break;
- a key before SCENENAME is skipped and warned about;
- a second SCENENAME in one section gets the new warning text;
- a 48x64 bump picture is warned about, while an 8-bit 64x64 picture passes quietly.